The configuration folder is always named after the one built-in application identifier. Callers that carry their own identifier, such as the shell's options, cannot have the folder named after it. Let callers choose the identifier, while existing callers keep getting today's folder unchanged.

Right now config_dir() takes no arguments. It joins app_identifier onto an absolute, non-empty XDG_CONFIG_HOME, or else onto the home directory plus ".config". It reports no_home when no home directory is found. The shell options hold their own identifier string, currently the literal "com.quillforge.desktop". That string probably matches app_identifier, but config_dir cannot honour it. I'll add a string_view identifier parameter and default it to app_identifier in the declaration. Existing calls then compile and behave as they do now. I'm not adding a second function, because the folder-resolution logic should live in one place. The shell's default identifier should be initialised from platform::app_identifier so the two cannot drift apart.

The XDG rules stay the same: a relative or empty value falls back to the home directory. Tests should check that a given identifier ends up as the last path component on both the XDG path and the home path. They should also check that omitting the argument still gives the app_identifier folder.